The tutor shows a word on its card but has no way to hear it spoken. A learner often needs to hear how a word sounds, not just read it. Add a way to have the word on show read aloud: from the card's context menu, and by pressing S with no modifiers. Hearing the word must not count as an answer or change any tallies. Holding S down should not repeat the speech. Where speech can't work on the machine, the menu item should still be there but disabled, with a tooltip saying why.

Today MainWindow's context menu ends with Undo (Ctrl+Z), a separator and Progress. ShowContextMenu sends the special negative ids, kFullScreenItem and kProgressItem, to window-level handlers and passes any other nonzero choice to OnCommand. keyPressEvent opens the menu for the menu key and otherwise maps keys through KeyCommand. Nothing plays sound. I'll give speech its own window-run menu id next to the other two, kSayItem at -3, and not a tutor command. Speaking changes nothing in the store and has nothing to undo, so putting it through OnCommand would be wrong.

The speaker is created lazily as a unique_ptr member. That keeps audio setup out of startup and out of tests that never ask for speech. SayWordOnShow creates it on first use and passes app_.store.WordOnShow(). A Speaker() accessor lets tests reach it, and it stays null until the first request. In keyPressEvent, plain S gets handled before KeyCommand so it can't be taken as an answer key. Auto-repeat events get swallowed, so holding the key speaks the word only once. Even then the press is consumed and returns. With any modifier, S falls through to the existing handling as before. In the menu, the "Say the word\tS" item goes just after Undo. When WordSpeaker::Available() is false, it is disabled and carries WhyUnavailable() as a tooltip, and the menu is set to show tooltips so the reason is actually visible.

The header needs the forward declaration, the member, <memory>, and the two new methods. Tests that match the menu text need "Say the word\tS" inserted, and the test that finds Undo by its position from the end moves from -3 to -4. A new test should press S and check that tallies don't change and that the speaker's asked signal carries the word on show. It must run both with and without an audio output, since test machines usually have none. In that case the user is probably told once, so the test dismisses that prompt.